Printing lives inside the main dialog class today. The page layout, the cover drawing, the print job and the print preview are all methods and members of CMainDialog, and the preview window holds a pointer back to the whole dialog. That makes printing hard to test and hard to reason about apart from the window. Printing should become its own part that the main window owns. It should get from the window only the selected template and the cover's file name. The preview and its tests should work against that part rather than the dialog, and the behaviour users see should not change.

Right now the print preview tests reach everything through a `dialog` fixture member. They call `dialog.OnPrintPreview()`, read `dialog.m_previewOpen`, `dialog.m_preview`, `dialog.m_pageSize` and `dialog.m_printAreaWarned`, and set `dialog.m_printHooks`. CViewPrintPreview is built from a CMainDialog& and calls `m_pDialog->BeginPrinting`, `PrintPage`, and clears `m_printAreaWarned` through it. Printing is welded to the dialog, so every preview test has to stand up the main dialog just to get at printing state.

I'm moving all of that into a CoverPrinter. It keeps the page offset and sizes, the two CoverLayouts, the warned and open flags, the hooks pointer with its message-box fallback, and the owned preview. It learns what it needs from the window through a small CoverPrinterSource interface with two methods: SelectedTemplate() and CoverFileName(). That interface has a protected, non-virtual destructor, so nobody deletes through it. I considered handing CoverPrinter a CMainDialog& and calling it done. That would keep the coupling I'm trying to remove, and tests would still need a dialog. The narrow interface lets a test fixture supply a fake source. The pictures, the template list and the program-wide values stay as direct reads, which is how the header's comment describes it.

For this test file the change is mostly mechanical. Every `dialog.` becomes `printer.`. The PrintingTest fixture probably now exposes a CoverPrinter named `printer`, and I still need to look at that base fixture to confirm the name and how it wires the source. There is one collision to handle. In the print-dialog test, the lambda given to `GlobalPrintDialog.AnswerForTests` names its std::string parameter `printer`. That would shadow the fixture member, and `printer.m_previewOpen` inside the lambda would then resolve to the string. So I rename that parameter to `chosen` and compare `chosen` against `queue`.

The edge cases keep the same semantics, and the tests must still cover them. A second OnPrintPreview while a preview is open must not create a new window: the window count stays the same, `m_preview` is the same object, and focus goes to the preview while the main window stays hidden. If CUPS points at an unreachable server, the preview cannot start. `m_preview` must stay null, only the main window remains, and hooks report a failure. With `m_printHooks` set to null, Hooks() falls back to MessageBoxPrintHooks. The program's message box must then say "The print preview cannot be shown." After a preview ends, `m_printAreaWarned` must be false again and the platform main window must be the real one. The TearDown reset of `m_preview` now goes through `printer` as well.

Other places have to follow. CViewPrintPreview's constructor takes a CoverPrinter& and holds `m_pPrinter`, and it includes the new printer header instead of main_dialog.h. The on-screen preview test switches to `printer` too. While I'm in there, I'm replacing its hand-rolled pump loops with the shared run-loop helpers. The dialog itself must own a CoverPrinter, implement the source interface, and forward its print and preview commands. I'll check its message map separately. FindDiscTrayPaper becomes a free function beside the class.

The tests should pin down several things. The preview reports the expected printer caps. The page size laid out through `printer.m_pageSize` equals that printer's 5100 by 6600 page. No print dialog opens during preview. Printing from the preview closes the preview and restores the main window before the print dialog appears, and that dialog is given the preview's queue. Those checks show the extraction changed ownership, not behaviour.